A damaged BMP or other indexed picture can have pixels whose colour index points past the end of the file's colour table. When such a picture is drawn, the drawing reads past the end of the table, and fuzzed inputs then stop uncleanly. Any picture we decode must have a colour for every index its pixels can hold, so that drawing a damaged file never reads outside the table.

Right now ReadImage just returns whatever QImageReader::read gives back. DecodeImageFile does the same with its reader result, and with DecodeWithImageLibrary when it falls back. For Format_Indexed8 or 1-bit images the colour table is only as long as the file says. A pixel can still carry a larger index, and Qt's conversion and painting paths probably look that index up without checking it. I could check every pixel and clamp bad indices, but that means a full scan of each image. It is simpler and cheaper to pad the table with black up to the number of entries the depth allows: 256 for Indexed8 and 2 for depth 1. Pixel data stays the same, and valid files look exactly as before. Other formats have no table and pass through. A null image has depth 0, so it passes through unchanged and the isNull check still works.

I'll put this in one helper and call it at all three decode exits, so every path is covered. The fuzzer test for the bitmap case should draw the result and then check that every Indexed8 pixelIndex is less than colorCount. Separately, the fuzzer entry should also exercise ToRecording for metafiles.